When the solver cards name a linear solver code that matches none of the known solvers, the equation is quietly left unsolved. Nothing is reported, and the step looks as if it converged, so a mistyped solver code can spoil a whole run without anyone noticing. An unknown code should stop the run with a fatal error that gives the code, names the equation it was meant for, and tells the user which codes are valid.

Today `dispatch` switches on `st.solver_type`. Its `default` branch returns an empty `SolverOutcome{}`, so `solve` gets zero iterations and no stop reason. The stalled check in `solve` needs `o.iterations > 0`, so it never fires, and `phi` is left as it was. To the rest of the program that looks like a clean, converged solve. The cause is simply that the fallthrough was treated as a valid result. I want `dispatch` to take the `Diag&` and, after the switch, call `diag_error` with the code, `equation_name(ieq)` and a hint that valid codes are 1 to 8. Then `solve` passes its `d` through.

I could throw an `InternalError` here instead, since the run entry now has a `run_guarded` wrapper that reports those. But that wrapper adds "please report this error", and this is a user input mistake, not a broken invariant. A plain `diag_error` is the right tone. I am removing the `default` label and putting the error after the switch, so the compiler can warn about unhandled enum values. This relies on `diag_error` never returning (it throws `FatalError`), which probably needs a `[[noreturn]]` attribute so there is no missing-return warning. Ideally the code would be checked when the cards are read, but the solve is where the gap actually appears. A test should call `solve` through `make_solvers` with an out-of-range code, such as 0 or 9, expect `FatalError`, and check that the screen text names the code and the equation.